Choosing the e-mail settings entry in the main window's menu only fires the emailSettingsRequested signal, and nothing in the window itself opens a settings dialog. Users should get the e-mail settings window. It should be non-modal, and only one should be open at a time.

Right now frmMain forwards mnuEmail's triggered signal to emailSettingsRequested. The window does nothing with that signal, so no dialog appears. The header already follows a single-instance pattern for the other tool windows, keeping a QPointer each for frmCOM, chart_ and table_. I'll follow it here: forward-declare frmEmail, add a QPointer email_, and add a private openEmailDialog. I connect openEmailDialog to emailSettingsRequested itself rather than to the menu action. That way anything else that emits the signal also ends up at the same dialog; the status panel probably does. openEmailDialog builds an EmailDialogLogic from the app's e-mail settings, the UI services and the tank table. It also wires in test-mail callbacks that check the notifier's busy() state and call SendTestEmail. Then it hands everything to frmEmail::ShowDialog together with email_, which should keep the dialog to one instance.

The test should trigger mnuEmail and check a few things. A visible, non-modal QDialog named "frmEmail" should appear. Its txbxSMTPPort field should show the default 587 on a first start. Clicking panel 2 afterwards should still leave exactly one frmEmail dialog.